Converting Shift_JIS or EUC text to JIS with half-width kana widening keeps a full copy of the original input alive for the whole conversion. That copy exists only to turn a failure position back into an input offset. Memory use for large files should not grow just for error reporting.

When booHankakuKana is false, SjisToJis and EucToJis widen the input first. They then move the original buffer into `given` and hold it through the whole encoding loop. The only reason is that a failure can call SjisOffsetBeforeWidening or EucOffsetBeforeWidening to walk `given` again. The EUC version counts written bytes, two per single shift, and skips four input bytes when MarkTaken finds a joining mark. So a large file sits in memory twice, once as `given` and once widened, just to report a position.

I will drop both helpers and their declarations here and report the offset in the text being encoded: k-1 after a truncated single shift, and k for a bad or truncated pair. The Sjis helper's definition probably needs removing too, along with the conversions.h include that only served it. I will also have EUCHankakuKanaConvert start smaller, since widening rarely grows much. Tests should pin that offsets are unchanged when booHankakuKana is true, and that with widening they count positions in the widened text. Any test expecting pre-widening offsets needs a look.